The Excel reports write any finite number into a cell as-is, even a huge value that an Excel cell cannot hold. Such a figure can come from solver results in the new usage, participation, sensitivity and price reports. It should appear as a calculation error instead, so the workbook stays valid.

Today cellNumber passes every double straight to text::numberText. The sensitivity and price figures that EXCEL2, EXCEL4, EXCEL5 and EXCEL6 are about to report can be enormous, for example an unbounded limit or a weight near the double maximum. A spreadsheet cell tops out near 9.99999999999999e307, so a larger finite number would go into the file as something the file cannot carry. I could clamp to the limit, but that would show a false figure. Writing the error text "#NUM!" matches what the sheet itself would show for a failed calculation.

I test std::isfinite first and compare std::fabs against the limit, so large negatives are caught too. NaN and infinities skip this check and still go through numberText. I still need to check that numberText already renders them as an error. A test should cover a value just at the limit, which stays a number, values just above it of both signs, which become "#NUM!", and ordinary values, which are unchanged.